A connect's probe in device adoption and each pool check both run a question on the owner's pool and hand the answer back on the message thread. However, the probe carries its own copy of that hand-off, including the owner-lifetime and shutdown guards. The two copies can drift apart. The probe should follow exactly the same rules as the checks: answer on the message thread, and give no answer once the owner is gone or shutting down.

Today `probeOffThread` calls `owner.runPoolJob` directly. The job skips work if the pool's stop or the attempt's stop is set. Otherwise it runs `link.probe`, then posts `probeAnswered (ticket, result)` through `callAsync`, guarded by a `WeakReference<CoreOwner>` and `shuttingDown`. `PoolCheck::start` does the same dance for checks. I want one shared static helper on `PoolCheck` that takes the owner, a reference to the caller's `shuttingDown` flag, the question and the answer. `start` and the probe both go through it. The helper captures `&shuttingDown`, not `this`, so it does not depend on who asks. The weak owner check still comes first, which probably keeps that reference valid because the asker lives inside the owner. That is worth confirming.

One behaviour shifts. A stopped attempt no longer returns silently. Its question yields 0 and the answer still reaches `probeAnswered` with the old ticket. The ticket match there has to drop it, so I need to check that `probeAnswered` ignores a ticket that is not the pending one. A pool stop before the job runs still produces no answer. Tests should pin down three things: answers arrive on the message thread, a superseded or stopped attempt's 0 never applies, and nothing is answered after shutdown begins or the owner is destroyed.